The solver spends much of its time waiting on memory. At each trick start, the transposition-table bucket is read only after the bound checks, so the cache miss is paid in full. Node search also sorts every move before trying the likely best one. Search should run faster without changing its results.

Today SearchTrickStart computes TrickStartBounds and may return early, and only then builds the key, computes the bucket and calls Find. The bucket is a 64-byte-aligned block in a large table, so that lookup is probably a cache miss. I want the table to start loading that bucket as soon as the index is known, so the bound computation runs while the memory arrives. So I give TranspositionTable a const Prefetch(bucket) that calls __builtin_prefetch under GCC or Clang and does nothing on other compilers. Then the key and bucket work moves ahead of the bounds. A prefetch that turns out unused, because the bounds cut off, costs little. I also put Used and Bytes on several lines each. That is formatting only.

In SearchNode, OrderMoves currently sorts all cards before the first one is tried. I want to try the table's lead or the stored refutation first, and only if it exists and is still in the hand. The card is tried through a lambda that returns true on a cutoff or an abort. Only if it fails are the remaining cards ordered, with that card masked out. The first-card full window must go to exactly one card. An abort must still return 0. A test should check that solved values and best cards stay the same.